When the keyboard reads fine but the profile store file cannot be written, the read profiles are lost: the app shows a blank default image. The next Apply would then write that blank over the store file and the keyboard. Keep and show what was read, so nothing real gets overwritten.

Today ReadKeyboardToFile reads all four matrices and the macro memory and builds the file bytes with ProfileFileBytes. It then either writes them or skips an unchanged file, and returns false on any failure. When the disk write fails, the caller can't tell that apart from a failed keyboard read, and it falls back to CreateStore, which is a blank image. The bytes were complete and correct, and they only stay inside this function.

I want to add an optional out-parameter, read_bytes, defaulting to nullptr so existing callers don't change. I fill it right after the non-empty check on the built file and before any write is attempted. That way it is set exactly when every read succeeded, whatever the write does afterwards. This fits better than returning a richer status: the caller can load the bytes straight into the store and warn the user. The header comment needs to say so, and it needs to include vector and cstdint. A test should check that read_bytes stays empty when a read fails. It should also check that read_bytes is filled even when the write to path fails.